The hidraw reader still wakes the main thread a few hundred times a second when a device sends reports fast, which costs needless CPU while armed. Fast devices should be read far less often. The delay added must stay well under one engine tick.

Today onReadable treats a device as fast when it becomes readable again within readBatchInterval of the last time, and then reads in batches. With the interval at 4 ms, a 1000-report-per-second device still wakes the loop a few hundred times a second. Raising the interval to 40 ms brings that to about 25 wake-ups a second at both 100 and 1000 reports a second. The added delay is at most one batch interval, probably small next to an engine tick. A slow device is still read at once, and maximumReadsPerWakeup still caps each wake-up. I keep the batching logic as it is and change only the constant. The comment in onReadable also needs rewriting so it states the new rate and the new bound on delay.

The tests wait past the batch interval on purpose. One comment says 50 ms is "many times" the interval, which stops being true at 40 ms. I raise those waits to 150 ms so they stay several batch intervals long. One wait checks that an unscheduled reader delivers nothing. The other checks that a reader which falls quiet after a batch is woken again by the next report. Both need to go on doing that job. In the benchmark, CPU numbers may become small, so I print those cells with two decimals.